Saving through a symbolic link is handled by resolving the link chain by hand, one path string at a time. A loop of links, or a link whose final target is a device, a FIFO, a socket or a folder, ends in an unclear failure or has the special file replaced. Links the system would refuse to follow are still honoured. The paths are looked up again at commit, so the destination can differ from the one opened. Saving should follow links exactly as the system does, refuse such cases with a message naming the cause, and never replace anything but a regular file. Temporary files should also carry a recognisable program mark, so a cleaner can find what a killed save left behind.

Today the constructor passes the destination through WriteTargetOf. That function lstat()s the path and, while it is a link, calls readlink and joins a relative target onto FolderOf of the current path, for up to 40 hops. The result is a plain string. The temporary file is then opened as folder + "/." + base + "." + suffix + ".tmp", Commit runs lstat and rename, and the destructor runs unlink, all on full path strings. Every step resolves the path from scratch, so the file I stat for permissions and the one I rename over need not be the one I resolved at construction.

The hand resolution is where the trouble sits. A loop just returns whatever path it reached after the last hop and leaves rename to fail with a vague error. It ignores the kernel's own rules for following links, such as the refusal of another user's link in a shared sticky folder. It also never checks what the chain ends at. In Commit, when lstat finds something that is not a regular file, the code only falls back to 0666 minus the umask and then renames over it anyway, so a FIFO or a device node gets replaced.

Rather than patch the readlink loop, I let the kernel follow the links and hold on to the result. A TWriteTarget member, from platform/WriteTarget.h, is built from the destination. It gives me an open Folder() descriptor, the final Name() in it, and a FolderPath() for messages. I still need to check that it raises EFileWriteError for refused links, loops and non-regular targets, as the header comment now promises. With that in place, the temporary file is created with openat on the folder descriptor, removed in the destructor with unlinkat, and renamed with renameat from that folder to the target name in the same folder. Everything then happens in the folder I actually opened. destination_ stays as given and is used only in messages. tempPath_ is still filled in from FolderPath() and tempName_, probably for Fail's messages, which I should confirm.

Commit changes as well. It now calls fstatat with AT_SYMLINK_NOFOLLOW on the folder descriptor and the name. If nothing is there, the new file gets 0666 minus the umask. If a regular file is there, it keeps its 07777 bits. If something else has taken the name since construction, Commit throws EFileWriteError saying it is no longer a regular file. That throw comes before fd_ is closed and before committed_ is set, so the destructor closes the descriptor and unlinks the temporary file. Nothing is left behind.

For naming, kTempMark ".fscope-" goes between the base name and the random suffix, giving ".<name>.fscope-<10 chars>.tmp", with the base still cut to 200 characters. The header comment documents this pattern for cleaners. FolderOf and WriteTargetOf are no longer needed and go away. The header gains the include, the target_ and tempName_ members, and the wider constructor contract.

Tests should cover several cases. A write through a link keeps the link and changes the file it points to, and a dangling link creates its target. A loop of links and a FIFO or folder destination fail with EFileWriteError. A replaced file keeps its mode. The temporary file matches the marked pattern and is gone after a failed or abandoned save. And a regular file swapped for a FIFO between construction and Commit makes Commit throw, leaving the FIFO untouched.